File-handling code in the core folder needs three preference values: whether paths are stored relative, the path-replacement pair, and the gzip quality. Today it can only get them by reaching up to the full preferences class. It should read them through a core-level view, without including headers from above its folder.

Today Preference_cls derives only from ConfListContainer_cls. It holds mCRelativePath, mCReplacePathFrom, mCReplacePathTo and mCPrefGZQuality as conf items. Anything that wants those values has to know the whole preference class and its GUI-side declarations, which ties the core folder to a layer above it. I am making Preference_cls also implement FilePreference_cls. IsPathRelative reports whether mCRelativePath's int body is nonzero, and GetGZQuality returns mCPrefGZQuality's int. GetReplacePathPair fills both strings from the from and to conf items. I define it out of line, next to ClassProvider_cls::GetPCFilePreference, which returns GpCPreference as the interface pointer.

Why an interface and not a handful of static accessors on ClassProvider_cls? The interface keeps a single object to ask, and callers only forward-declare FilePreference_cls. GetPCFilePreference returns null while GpCPreference is unset, so callers have to check for null. The new base should probably also get its own virtual destructor check. A test should pin down that each getter follows its conf item, including a relative flag of zero giving false.